Several test files each define their own private helper that builds a solid-colour QImage of a given size. The copies are nearly identical: all use Format_RGB888 and a fill. The only difference is the colour parameter, which is a TColor in the graphics tests and a QColor in the toolkit tests. The duplication should go. There should be one shared test helper that makes a one-colour picture, living alongside the other shared test utilities, and every test should use it. Test behaviour and expectations must stay exactly the same. Future tests then get the helper for free and the copies cannot drift apart.

The graphics test file currently has its own anonymous-namespace `Solid(int w, int h, TColor c)`. It makes a Format_RGB888 QImage and fills it with `ToQColor(c)`. At least two toolkit test files, one for image buttons and rich edit and one for the page control and navigator, each carry a `Solid(int w, int h, QColor c)` with the same body, except they fill directly with the QColor. The three copies do the same thing. They just sit in separate anonymous namespaces, so nothing stops them from diverging. The project already has a shared support module in the `qxtest` namespace with helpers such as `ColourLean` and `MakeRandomFile`, which is the natural home for this.

I'll declare `QImage Solid(int w, int h, const QColor& c)` in the support header next to `ColourLean`, with a one-line comment, and define it in the support source. The definition sits after the namespace closes, qualified as `qxtest::Solid`, the same way `ColourLean` is defined. The body stays the same: Format_RGB888, then `fill`. Keeping the format matters because the tests read pixels back, and some save a PNG and reload it. A different format could change rounding or alpha handling.

The main design question is which colour type the shared helper takes. The support module is general test infrastructure. Taking a `QColor` avoids tying it to the platform's `TColor` and matches two of the three call sites. For the graphics tests I'll wrap arguments in `ToQColor(...)`. That is exactly what the old local helper did inside its body, so each image gets the same fill it got before. I could add a `TColor` overload in the support header instead. I won't, because it would pull platform colour headers into shared support and bring back two near-duplicate helpers. Qt's implicit conversions also matter here. The toolkit tests pass `Qt::gray`, `Qt::white` and similar GlobalColor values, and those convert to `const QColor&` implicitly, so those call sites only need the `qxtest::` prefix.

Each of the three test files needs to include `support/TestSupport.h`, lose its local `Solid`, and have every call rewritten. In the graphics file that covers the colorize, grayscale, region, 3D border, load-picture, stretch, key-colour and colorized-pictures tests. `PixelOf` stays local because it isn't shared. In the toolkit files, helpers like `TabPicture` and `Fill` build on `Solid` and just switch to the qualified name. Once the local definitions are gone, a leftover unqualified call will fail to compile, so no call can be missed. Other test files may have their own copies too. A project-wide search for local `Solid` definitions is worth doing, though I'll stick to the ones I know about.

One subtlety is the key-colour tests. `RegionFromBitmap` relies on red and blue being distinct in `RGBColor(10, 0, 200)`, and on a swapped pixel not matching. The colorize tests depend on magenta staying exact. Since the fill still goes through `ToQColor` and the RGB888 format is unchanged, the pixel values are identical and these comparisons hold.

No new behaviour needs a test. The existing suites are the check: they should compile against the shared helper and pass with the same expectations. That includes the exact greys in `Grayscale`, the bilinear weights in `Stretch`, and the saved PNG sizes. If any pixel expectation shifted, that would mean the shared helper's format or fill differs from the old copies.